Several sources in the layer panel, the child window and the dialog tests are not laid out the way the project's formatter lays them out. Some statements are wrapped although they fit within the line limit, and some array alignment is uneven. Running the formatter over the tree therefore produces a noisy working copy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the layer control file there are two spots where the code is wrapped early. The first is the static_assert that checks our brush style numbers against wxBrushStyle: its first two SameStyle checks, for solid and transparent, sit on separate lines even though they fit together on one. The second is HeadersWidth, which is written as a three-line body although its single return statement fits on one line. The formatter joins both, so I join them the same way rather than wrapping them to a different taste, because any other choice would just be undone on the next formatter run. The assert's conditions and the width sum stay exactly as they are. The same applies to the related files. The kFillCodeStyles array gets its column padding evened out. ShowExactly, ToggleGroup and the LayoutPanes call each collapse onto one line. The Bind call and one test lambda get split the way the formatter splits them, and the trailing blank lines at the end of the child file are dropped.

None of this touches logic, so I add no new test. The existing suite, including the static_assert at compile time and the dialog tests, should simply build and pass unchanged. The real check is that running the formatter again leaves these files untouched.